In the niche setup window, picking the hall that is already shown does nothing. The room chosen earlier stays selected, and the status line keeps describing that room instead of the hall. The plot setup window has the same problem with areas and rows. Choosing the same hall again should start it afresh: no room selected, and the status line showing the hall summary. The tests should also confirm that saving a registration whose birth and death dates are both today asks first.

The niche setup window connects Combo1 only to currentIndexChanged, so showHall runs only when the index actually changes. If the user picks the hall that is already current, currentIndexChanged does not fire. The room combo keeps its selection and Label1 still reads "东厅1室,共有 3 个位置可用". The fix is to also connect QComboBox::activated to showHall. activated fires on every user choice, even the same index, while currentIndexChanged still covers changes made in code. The cost is that picking a different hall by hand probably runs showHall twice, so showHall has to be safe to repeat. Clearing the room and rewriting the status line should be.

In the niche test, after the room status has been checked, I emit Combo1's activated(0). Then I check that the room combo's text is empty and that Label1 reads "东厅内现有 1 室,可容纳 3 位". After that I set the room back to index 0 so the later count of three ghjc_wz rows still holds. The plot setup window and its test get the same treatment.

In the same file I pin down the registration guard. I set DTP3 to the date DTP4 already holds, 2026-12-06, which is probably the test's fixed today. I queue a No answer and click Command1. The prompt must read "出生日期和死亡日期都是今天，确定保存吗？" and ghjc_dj must stay empty. Then I move DTP3 to 1930-01-02, and the existing save must still end in "输入成功！". I still need to check whether registration already asks this question or needs the prompt added.